If another program rewrites, cuts short or appends to a video while the share dialog uploads it to YouTube, nothing notices. The request has already announced its length, so the service probably gets a short or mismatched body, or the upload stalls or ends in a generic network error. The user never learns why.

The upload should stop when the file changes. The share window's error dialog should say "Upload failed: the video file changed while it was uploaded." and its OK should lead back to the first page. The service must never receive bytes past the announced length. An unchanged file must still upload fully, with its progress shown.

The wrapper tests have one share dialog test. It drives the dialog inline: it sets the language font and style, hands it the video, clicks through to page 2, signs in through the fake browser and `OAuthRedirect::play`, and waits for 100%. The upload goes to `server_`, which answers as soon as the body is complete, so there is no window in which the file can change mid-upload. The upload side now builds its body from an `UploadBody` instead of a `QHttpMultiPart` wrapping a plain `QFile`. I want tests proving that the body and the dialog react correctly when the file changes underneath them.

Timing is the hard part. Against an ordinary server, a 25 MB local upload may finish before the test gets to touch the file, and the result would be a race. So I add a `SlowUploadServer` next to `raw_` and point `uploadUrl` at it. The test waits until `slow_.holding()` reports that the server is holding the body, changes the file, then calls `release()`. The file is 25 MB, so a good part of it is probably still unread at that point. The server is started in `initTestCase`, `reset()` in `init`, and `release()`d in `cleanup`, so a failed row never leaves a connection held open into the next test.

The file changes are data rows: truncation to 0, to 5 MB and to 20 MB, growth by 1 MB, and a one-byte rewrite at 24 MB. The rewrite keeps the size the same, so only the modification time can reveal it. To make that visible, the file is written with its modification time set an hour back. Otherwise the write could land within the same timestamp tick and go undetected. The "unchanged" row holds and releases the same way, which shows that holding alone triggers nothing. That row must reach 100%, show "25MB / 25MB", emit `uploadFinished` once, and end with `received()` equal to `announced()`.

For every row where the file changed, the test checks several things. The error dialog must appear, with text starting with the file-changed sentence. The server must never have answered, and `received()` must not exceed `announced()`, which is the promise that no byte goes past the declared length. `videoFileChanged` must fire exactly once, `uploadFinished` never, and the progress must not read 100%. Clicking the error dialog's OK returns to page 1, and the dialog then goes away. In all rows, `networkErrorOccur` must stay silent, so a changed file is never reported as a network error. `announced()` must exceed the file size, since the metadata and framing come on top. `isUploading()` must be false at the end. I log received against announced with `qInfo` so the amount sent before the cut is visible in the output.

Both tests now need the walk from page 1 to the uploading page, so I move it into `uploadThroughShareDialog`. Its `QVERIFY`s only return from the helper itself. Each caller therefore checks `QTest::currentTestFailed()` afterwards and stops, as it also does after `writeAgedFile` and after changing the file. The existing share dialog test keeps its own assertions unchanged.

Other test suites check the same behaviour from their own angle. The main window test cuts a playing video short during Tools > Share. The dialog test checks the error text in every language. This suite pins the wrapper and the dialog working together against a service that really holds the body.